The table-driven tests for the gauge geometry helpers carry a lot of scaffolding for what are really just short lists of inputs and expected outputs. Each table needs its own case struct, a printer, a fixture class, an instantiation call and a name generator. This makes the cases harder to read and to extend. The same pattern appears in the button caption tests. I want these tables written as plain lists of rows next to the check they feed, with identical inputs and expectations. Any failure must still clearly say which row broke.

Today the point-at-angle check and the auto-size check are each value-parameterized suites. There is a case struct (PointCase, AutoSizeCase), a PrintTo overload that prints only the name, a TestWithParam fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. The actual data is eight point rows and five auto-size rows. Most of the code around them exists only to feed the parameter machinery, and that machinery is what makes the tables awkward to scan.

I plan to make each one a single ordinary TEST. Inside it goes a local Row struct, a const array of rows, and a range-for that runs the check for each row. Keeping the struct local means it cannot leak into the anonymous namespace or clash with other tables in the file, and PrintTo is no longer needed. I could write a shared helper or keep the fixtures with a smaller instantiation, but that still leaves one suite per table for very little gain. A plain loop is the lightest form that keeps the data readable.

The main thing I give up is per-case test names and the ability to filter to a single case. To keep failures traceable, the point check, which is a single EXPECT_EQ, gets the row name streamed onto the assertion. The auto-size body makes three assertions, so SCOPED_TRACE with the row name fits better there, because it tags all three. Because these are EXPECT and not ASSERT, one bad row does not stop the others from being checked, so a single run still reports every failing row.

The auto-size table can also shrink. Every case passes 300 by 200, and every expected centre is 150, 100. I will pass those values directly into computeAutoSize, in the same four positions the current call fills with width and height twice. I will also compare xCenter and yCenter against the fixed values, which leaves only border width, tick style, tick position, tick size and the expected radius per row. The radii must stay exactly as they are: 99, 98, 90, 96 and 99.

For the angle table I have to keep the values unchanged, including the overflow row. That row currently uses int64_t{0x7FFFFFFF} for an int field. The plain literal 0x7FFFFFFF is already the largest int, so I can write it directly without a narrowing question, and it still exercises the same huge-angle path with expected result 108, 105. The comment about pi being 3.14159 and quarter turns truncating inward stays above the test, because it explains the 149, 99 and 50, 99 expectations.

The button caption tests use the same pattern, and I am reshaping them the same way. There the rows drop their separate names, and SCOPED_TRACE uses the caption itself, which identifies a row just as well. The colour and tick tests in this file are already plain TESTs and need no change. After the rewrite, each row must still pin the exact expected value it pinned before. That covers straight up, clockwise and counter-clockwise quarter turns, the half turn, both offsets, wrap past a full turn, and the huge angle for points. For sizes, it covers the wide frame, inside, outside and centred ticks, and the unknown position.